Two things are missing or fragile in the designer window. A database field dragged from the field list onto the design surface does nothing today; it should be accepted there and become a memo reading the bracketed field expression, while other dragged content, such as plain text, stays refused. Also, templates loaded from files can hold extreme values: far coordinates, zero or negative sizes, unknown band types, out-of-range subreport pages, huge column counts, very tall paper, thousands of objects. Showing, selecting, nudging, undoing and closing such a template must work without breaking, and must leave it unchanged.

The page view on the design surface probably takes no drops at all, so dragging a field from the field list has no effect. The field list and the page view need to agree on a private MIME format for field references, and both sides should use one shared definition of it. That is why I am putting the format in its own small header under designer/ui: the list can encode a field such as Clients."Nom" as UTF-8 under that type, and the view can look for exactly that type. Keying off the text format instead would let any dragged text turn into a memo, which is not wanted, so a drag that only carries text must be refused at drag-enter.

On a drop the view should create a memo at the drop point, inside whatever band is there, with a single line holding the field name wrapped in square brackets. The object should then be added to the page like any other new object, so undo and the naming rules probably apply as they do for a memo drawn with the mouse. Drag-enter and drag-move both have to accept the copy action, or Qt never delivers the drop.

The second concern is robustness. A template is only data, and the designer probably assumes sane geometry in several places: the page view's size is derived from the paper height and object extents, column layout divides the width by the column count, and band drawing looks up names and types by band type. Coordinates around 1 << 26, an object with negative width and height, band type 150, SubPage values of -1 and 99, Columns of two billion with a negative ColumnGap, and paper a million units tall each stress a different one of those places. I will clamp the page view's height to QWIDGETSIZE_MAX, bound-check band types and subreport targets before looking them up, and keep the column arithmetic away from overflow, rather than rejecting such templates on load, because users still need to open them and fix them.

An important requirement is that showing a template must not silently rewrite it. The only accepted normalisation is that a band, once drawn, is stretched to the page's width, so the reference state is taken after one pass through the designer. After that, select-all, a Ctrl+Right nudge, undo and close must give back exactly the same bytes from SaveToStream. That also checks that undo records and restores every selected object, including the five-thousand-object case, which additionally guards against select-all or the nudge being quadratic.

The tests will pin this down. For the drop, I will send real QDragEnterEvent, QDragMoveEvent and QDropEvent to PageView with the field MIME data, then check that the page now holds two objects and that the new one's Memo is the bracketed field. A text-only QMimeData must be refused at enter. For the hostile cases, I will run through a table of builders, resetting the page's columns, gap and paper between cases.

Each case saves the report once after a first design pass. It then scrolls to the bottom, selects all, nudges the last object right by one with Ctrl, expects its x to grow by one, undoes, repaints and checks the view height is within the widget limit. Finally it compares the saved stream with the first save. For the tall paper the case turns on UnlimitedHeight and calls FormResize first, since that is the path most likely to produce an oversized widget.